Each sheet opens an action, but the only place to add an action to the favourites or take it out is the button management page. Someone looking at an action's sheet should be able to star or unstar that action right there. Each sheet's action bar needs a quiet button on its leading side. It reads "添加到常用" with a star when the action is not a favourite, and "从常用移除" with a crossed-out star when it is. Clicking it toggles membership, and a newly added action goes to the end of the list. The label must stay correct when the favourites change anywhere else, such as when that page clears them all.

Today the sheet action bar takes leading views and primary views and styles them by slot. Leading buttons get the small, non-prominent `RoundedActionButtonStyle` at 30 pt high. Cancel is 34 pt. Primary buttons get the prominent style. A button the caller has already styled keeps its own style, and the buttons sit 10 pt apart on one line, 14 pt under the divider. Nothing in a sheet touches `model->preferences().favorites`. Favourites can only be edited from the management page.

I plan a small component, `FavoriteSheetButton`, built from the model and an action id. It reads its state from the preferences, writes through `setPreferences`, and exposes `isFavorite()`. On click it removes the id if present and otherwise appends it at the end, so that adding never reorders the user's existing favourites. It must not cache its state at construction. Instead it listens for the model's preferences change and relabels from the current list. That way a click and an outside edit go through the same path, and the label is already flipped when the click returns. Text and icon change together: "添加到常用" with `star`, and "从常用移除" with `star.slash`.

It should look like a plain link-like control rather than another rounded pill next to "使用帮助", so it uses `QuietButtonStyle::shared()`. The bar already keeps a caller's own style, so setting the style inside the button is probably enough to stop the bar restyling it. I still need to confirm that the bar's check recognises a style set in the constructor and not only one set through `RoundedActionButtonStyle::apply`. The button ends up 32 pt high, not the 30 pt the bar gives leading buttons. Either the button fixes its own height or the bar leaves quiet buttons alone. I need to look at how the bar sizes leading views before deciding. Whichever way it goes, the 10 pt spacing must still hold, with the favourite first at x = 0 and help after it.

There are a few edge cases. An id that appears more than once should be cleared completely on removal, so I remove all matches rather than the first. An action that is a default favourite (`awake`, `dark`) must start showing the remove label. One that is not (`trash`) must start showing the add label. Clearing every favourite from elsewhere must flip a live button without a click. A second click must return the list exactly to what it was without the id, except that an id which started as a favourite ends up at the end after the round trip. The expectations therefore compare against "without" and "without plus id" and not against the starting list.

Beyond the component itself, the sheets that should offer favouriting need to put this button in their leading views. The build must also pick up the new source, which I still need to look at.

The tests pin the behaviour on a real model. In the bar-styling test I add the favourite as the first leading view and check that it stays quiet, is 32 pt high, sits at x = 0, and has help 10 pt after it. A per-id loop clicks twice, checking the favourites list and the (text, icon name) pair after each click. A last test edits the preferences directly and expects the label and `isFavorite()` to follow.